The file-copy tests' reset step has to know about every piece of global setup and machine state and clear each one in turn. A newly added piece of state is easy to miss, which leaks between tests. Each layer should offer one reset, so fixtures stay short and complete.

Right now the fixture's static reset() makes five separate calls before the registry reset: ResetFoldersForTests, ResetRunTimeDirsForTests, ResetLanguageForTests, machine::resetProgramForTests and machine::resetResourcesForTests. Every fixture that needs a clean slate probably copies this list. When setup or the machine layer gains a new cached global, each copy has to be updated, and a missed one leaves state carried over from an earlier test. That kind of bug is hard to trace.

I'm replacing the list with one installer-level reset, declared in installer/setup/reset.h, and one machine::resetForTests from platform/system/machine.h. registry::resetForTests stays as a separate call. Both new functions still need writing, and between them they must cover everything the old calls cleared: folders, runtime dirs, language, program and resources. I also need to check the order, because folder resolution may read machine state. Other fixtures with the same five calls should switch over as well. A useful test sets folder and language overrides, resets, and checks that the defaults come back.